When the update list names the library file itself, the shell currently calls the installed library without confirming that it is the file the list describes. Even when the user declines an update, the installed file is called. The shell also ignores who may write to its folders, and it follows links. The library should run only when its size and CRC-32 match the list's record and its folders are writable by no one else. Otherwise the user should see why it was refused: a CRC message, or the usual "cannot call" text followed by a second line giving the reason.

Today, when the list names the library file itself, the installed file runs whenever no update is fetched. That covers two situations: the record matches the installed file, or the record differs and the user answers "No". After the call, the parameters end up in UpgradeRNV.params. CallUpgradeRNV gives a single-line refusal, "无法调用"…"，请与管理员联系！", when it cannot load a path. It probably opens whatever the path points at, links included. Nothing checks the CRC on the declined road, and nothing looks at the folder's permissions.

The wanted rule is the same whether the update was declined or not. The installed file runs only if its size and CRC-32 equal the record's, and only if the folders it lies in are writable by their owner alone. When the CRC differs, the result starts with "file '<path>' crc not same to server!" and the library is not called. I want that message whether or not the folder is open, so the CRC comparison comes before the folder check. When the record matches but the folder can be written by others, the result is the refusal text plus "\r\n" and a reason line: 文件夹"<folder>"可被其他用户写入. The folder in that line is named without its trailing separator. For a real pass, the result stays empty and the params file holds exactly the parameters.

I am putting the folder check and the no-links rule inside CallUpgradeRNV rather than in the shell's flow. That way every caller gets them, and the refusal carries its reason in one place. The price is that the existing CallUpgradeRNV test changes. The nonexistent-path result now only has to start with the refusal line ending in "\r\n", because a second line follows. The zlib case has to pass the canonical file path, since ZLIB_LIBRARY_FILE may well be a link and would otherwise be refused before the missing-function check. That "接口未提供"UpgradeRNV"函数" message stays exactly as it is. I also need to check whether other callers of CallUpgradeRNV compare the whole refusal string, and whether the existing declined-update test still holds under the new rule.

Edge cases need care. The test folder is a temporary directory, so its parents are probably writable only by their owners or carry a sticky bit. I should check how the folder walk treats system parents such as /tmp, or the test's own-folder case will fail for the wrong reason. When the user declines, the dialog must still appear exactly once before the CRC refusal, and nothing may be fetched from the forms in any case. The CRC check must read the installed file itself, not a link target.

The test should loop over cases that share one setup, each under a SCOPED_TRACE. The cases are: recorded with its own folder; other CRC declined; other CRC declined with an open folder; and recorded with an open folder. Each case reinstalls the old library, removes any params file, resets the result file, and sets the folder mode before the run. It restores the owner-only mode right after the run, so that a failed expectation cannot leave the temporary directory unwritable. Each case then checks the number of dialogs, that no form calls were made, and either the params content or the result's prefix and reason with no params file. The record with the other CRC keeps the real size, so that only the CRC differs.

QFileInfo is needed for canonicalFilePath in the CallUpgradeRNV test, and QFileDevice permissions drive the folder modes. The refusal text with its "\r\n" is built once and used by the one case that expects it.